When saving a project fails, the error box only says the file was not saved and gives the path. Users cannot tell whether the cause is permissions, a missing folder or a full disk. The message should also show the operating system's reason for the failed write, so users can fix the problem themselves.

Today SaveScreens builds the object text into a TDFMStream and returns whatever text.SaveToFile(osPath) gives back, which is only a bool. TConstructer::SaveToFile passes that bool through. The failure reason (errno from open, a write, the access check, or the atomic save) is gone by the time the command layer shows its dialog. The stream's SaveToFile is gaining an optional std::string* error that holds the system's reason. So I thread an optional error pointer, defaulting to nullptr, through SaveScreens and TConstructer::SaveToFile into text.SaveToFile. Existing callers stay unchanged.

Some failures happen before any write: no screens, or SaveObjectText failing. In those cases error stays empty, and the caller should show only the old message. The reason is in OS bytes, so the dialog code probably needs to convert it back to GBK before appending it. A test should point SaveToFile at a read-only file or a missing folder and check two things: the call returns false, and error is non-empty and names the file. Passing no error pointer must still work as before.